An Escape pressed while a long command is finishing is ignored. In the Trethind cut of 48 cutters, pressing Escape while Object1…Object48 were being written kept the cut, and only then printed "Command: Esc". An Escape pressed any time before a command ends should cancel it and leave the document as it was.

Two related faults need fixing as well. First, when a dialog's button (Taifeikirk's RING MAKE, Litoudrex's collet) changes the model, the title never gains its '*', even though closing still asks to save. Second, typing Open without a file name asks about unsaved changes, then says "Open needs a file name." and opens nothing. It should show the file dialog, as Ctrl+O does.

Today an Escape reaches the program only where something looks for it. That means a waiting prompt, or a loop or boolean that polls for it. Once Trethind has finished cutting and is writing its results, nothing polls. The key sits there until the command returns, then lands at the command prompt and is echoed as "Command: Esc". By then the cut has been kept.

The title has a similar gap. The DocWatcher forwards object, attribute and layer events to the ViewEngine, and active document changes to the window, and nothing more. The title is refreshed only at fixed points such as DocumentChanged, so a change made by a dialog button at the command prompt never updates it.

Adding Escape checks inside every command that might run long is not workable. There are too many commands, and a command can never know which of its stretches a user will want to interrupt. Instead I will have the window remember an Escape that arrives while a command works and that no watcher takes. Two places can then honour it. The command's next prompt reads it and returns cancel. When the outermost command ends, CRhinoApp::RunCommand asks the window whether such an Escape is still pending, and uses it up. If one is, RunCommand rolls back the undo record and forces the result to cancel. It prints "Command canceled." only if the command did not already end cancelled. It also adds a newline first when the history line is still open, so the message does not run onto the end of "Object2 ". Nested commands leave this decision to the outermost one, and an aborted run skips it.

The queueing has two cases, and both must work. In one, the window handles the key at once. In the other, the key waits in the event queue until the window next takes events, which may be only as the command ends. The window therefore has to drain waiting events before it answers whether an Escape came. The Escape is used up in that answer, which is why no "Command: Esc" follows.

There is also a command that treats a cancelled prompt as the end of its input and returns success anyway. It must still end cancelled, with its changes undone. For the title, I will give DocWatcher a callback for each content change: add, delete, undelete, replace, attribute change and layer event. Selection changes do not count. The callback defers UpdateTitle to the next event-loop turn, so that 48 additions cost one repaint. I will also schedule it from DocumentChanged's deferred work.

For a typed Open with no name, I will reuse the menu's file dialog, with its "Open" title and document filters. The question about unsaved changes comes only after a file has been chosen. Cancelling the dialog asks nothing. Choosing to keep the changes prints "Open: cancelled; the document and its changes are kept."

The tests should cover each of these:
- A Trethind cut where Escape fires on the history line that carries "Object1", checked both queued and at once. The result must be cancel, "Object2 \nCommand canceled.\n" must appear once, there must be no "Command: Esc", the serial numbers must be unchanged, and the base must still have 6 faces.
- A test command that adds a line, presses Escape, then prompts. The prompt must return cancel, the command must end cancelled, and no objects may remain.
- Both dialog buttons on a saved file: the title must go from "section.jcd - jcad" to "section.jcd* - jcad".
- Three typed Opens: the first is cancelled in the dialog, the second keeps the changes, and the third drops them and loads the ring and plate. The test should check the object counts, when the question was asked, the dialog titles and filters, and that "Open needs a file name." never appears.